The account information window shows whatever the SMS gateway reports. Some gateways give dates, such as the last connection time, in the Gregorian calendar, for example "2024/03/25 10:00" or "2024-03-25T10:00:59". These sit next to Jalali dates everywhere else in the app and read as wrong. Such dates should appear in Jalali, keeping the hour and minute. Any value that is not a real Gregorian date should still appear exactly as it came.

The charge window also needs its wording tidied:
- The group title should not limit the steps to one provider's subscribers.
- "4رقم" should use the Persian digit and a space.
- The merged word "برانجام" should be split.

Today `AccountInfoWindow::showEvent` copies each of the ten settings values straight into its label with `setText`. Whatever form the gateway used is what the user sees. A gateway that stores `LastConnect` as a Gregorian date with a slash or ISO separator therefore shows a Miladi date. Every other date in the program is Jalali, so this one looks like a wrong date rather than a different calendar.

I can't know in advance which of the values a given gateway fills with a date. So I'd rather pass every value through one small converter than special-case `LastConnect`. The converter must leave anything that isn't a Gregorian date untouched, which keeps the pass harmless for counts, prices, and text like "نامشخص".

I'll recognise the date with an anchored regular expression. It takes a four-digit year, then a month and day of one or two digits separated by '-' or '/', then optionally a 'T' or space and a time. This covers both forms the gateways produce without listing `QDateTime` formats one by one.

The key guard is the year. A Jalali date like "1403/01/06" matches the same shape, so anything with a year below 1900 has to be returned as is. The parsed parts then go into a `QDate`. If it is invalid, as with "2024/02/30", the original text is kept rather than showing something made up. A valid date is turned into Jalali with the existing `MiladiToShamsi` and padded with `AddZeroToDate`, so it matches the app's other dates. That needs the Jalali header plus `QDate` and `QRegularExpression`.

For the time, I trim whatever follows the separator and keep its first five characters. That turns "10:00:59" into "10:00" and leaves "10:00" alone. A date with no time gets no trailing space. The first five characters are only a clean "HH:MM" when the time starts that way. That holds for the forms in question, but it isn't a general time parser.

The charge window's changes are plain string corrections in the constructor:
- The group box title loses its parenthetical that limits the steps to one provider's subscribers.
- The payer card label becomes "۴ رقم آخر…".
- The third step's sentence gets "بر انجام" with its missing space.

The account window test should pin down the conversions on the second value, re-showing the window each time because values are copied at every showing:
- "2024/03/25 10:00" becomes "1403/01/06 10:00".
- "2024-03-25T10:00:59" becomes "1403/01/06 10:00".
- "2024/03/25" becomes "1403/01/06".
- "2024/02/30 10:00" stays as it came.
- "نامشخص" stays as it came.

The existing check that the first value shows "other" still holds, since plain text passes through unchanged. If the charge window's tests compare these labels literally, they probably need the new wording too; that still needs a look.